When a date box in a condition panel shows only in part and the user clicks the arrow that opens its calendar, the panel scrolls the box into view once the button is let go. Nothing checks what happens to the calendar that the press already opened. It may be left behind at the box's old place, or be closed by the scroll. The calendar should stay open and stay under the box as the box comes whole. Without a test for this, the behaviour can break unnoticed, and the user ends up with a calendar cut off from its box.

The test `focusedControlComesWhole` today covers two ways a box gets focus in each panel window. The first is a click: press and release at one screen point on the part that shows. The second is the window's own focus. It scrolls the target so only half of it shows, at the foot of the view, or at the right edge when the panel scrolls only sideways. It presses and checks that the box stays under the pointer until the release, and then expects the box to come whole. That click lands at a quarter of the width, or in the middle of the width at a third of the height. For a date box that is the text field, never the arrow, so the calendar popup is never opened and its place after the scroll is never checked.

I want a third data row for panel windows whose typed control is a date picker. I pick them out by `typed` starting with "DTPicker", since that is the name the panel table already carries. This row clicks on the arrow. I add an `arrow` column next to `click`. The other rows get false there, so they behave as before.

To find the arrow I ask the style rather than guess a pixel offset. I build a `QStyleOptionComboBox` from the box, editable, with all subcontrols, and take the rect of `SC_ComboBoxArrow` from `subControlRect`. That follows whatever style the test runs under. I keep this in a small helper in the anonymous namespace. The click then uses the centre x of that rect and keeps the y that the other click rows use.

The catch is the scroll set-up in the sideways case. Showing only the left half of the box would hide the arrow at its right edge. So when `arrow` is set, I scroll so all but about the last 3 pixels show. The arrow is then visible and clickable, yet the box is still not whole. The existing check that the box is not whole in view still guards that set-up. In the vertical case the box is cut at the bottom and the arrow sits across its whole height, so the y at a third of the height already hits it.

After the press I take `QApplication::activePopupWidget()`. I check that it exists and that its parent is the target, which ties the popup to this date box. I record the popup's offset from the box's global origin. After the release I wait for the box to come whole. Then I check that the calendar is still visible and that its offset from the box is unchanged, so the calendar followed the box. Finally I press Escape on the calendar and wait for it to hide, so the next row starts clean.

The panel code that scrolls the box into view may need to move the open popup along with it, or at least not close it. I need to look at how the scroll on release treats an active popup. The test pins down three things: the popup belongs to the box, it survives the scroll, and its position relative to the box is preserved.